Axis numbers and other texts can end up drawn so close along one line that neighbours run together: "10" and "20" a pixel apart read as "1020". This happens on crowded axes and where two close viewports number the same gap. Texts of one direction on one line should stand at least half a character apart. A turned text and a level one should be at least a pixel apart. Texts on different lines may still touch. When the asked place breaks this, the later text should be moved, set smaller or left out, and the text it met should be named.

Placement goes through pk_place_label. It takes a point, the text and a PkPlaceRule holding the room the text may use and a gap. It returns PK_PLACED, PK_LEFT_OUT or a status for a text that was moved or set smaller. When the text runs into something, it fills in `met` with a name such as label "10". With pk_record_labels switched on, every drawn text leaves a PkLabelRecord with its pixel box, its character cell `ch` along its line, and its direction. As far as I can tell, the clearance between two texts is the same wherever they stand: the rule's gap, one pixel in these tests. That is enough to stop overlap, but not enough for two numbers on one line to read as two numbers.

The fix is to make the clearance depend on how the two texts relate. If they share a direction and sit on one line, meaning their boxes overlap across the line, they need half a character. I take half the smaller of the two cells, so a small text beside a large one is not pushed away by the large one's size. If one text is turned and the other is level, a pixel is enough. If they share a direction but sit on different lines, no gap is needed, so stacked texts may touch.

An obvious alternative is to raise the gap everywhere, but I don't want that. It would also push apart texts stacked on separate lines, and those read fine when touching. It would also thin tight axes for no reason. The rule has to look at direction and line, not only at distance.

The edge cases sit at the boundaries, so I'll check them:
- Exactly half a character apart must be accepted, and 0.9 of it refused.
- Exactly a pixel between a turned and a level text is accepted, and 0.9 of a pixel refused.
- A level text pushed just off the other's line by a pixel is allowed half a pixel beside it.

The cell has to be in pixels along each text's own line. On the 401 × 301 test page, 400 window units span 399 pixels across but 300 span 300 down, so a level cell is 16 × 399/400 and an upright one is 16. The test asserts this directly from the first record, so a unit mix-up shows up there, not in a confusing clearance failure.

The test I'm adding is parameterised on ClearanceCase. It draws "10", measures "20" at the origin with label_extent, and computes the point that puts "20" the asked distance right of or above "10". It then places "20" with no extra room, so it cannot move far. It checks whether the text was placed as asked or gave way naming label "10". Unless the text was left out, it also checks that the drawn result keeps the clearance, whatever size it ended up at. The cases cover level and upright pairs on a line, level texts on two lines, level texts off each other's line, and turned/level pairs both beside and above.

Besides the placement code itself, an end-to-end check is worth adding on the radscope side. It would run crowded axes and side-by-side viewports with the label log on, and expect the log's crowding check to come back clean. That shows the rule holds on real pages, not only in the unit test.